The ODBC end-to-end benchmark builds its PostgreSQL test databases of 10^5 and 10^6 rows inside its own process-running code. It also turns TWFILE_BENCH_ODBC into a per-database connection string there. A second benchmark is planned that measures the driver's own floor on exactly the same databases. Today it would have to duplicate the data setup and the connection-string handling. Make the database preparation and the connection string reusable from other benchmark sources, so both benchmarks run against identical data and their numbers can be compared directly.

RunProcess currently calls MakeData(state.range(0), document), which fills in the query document and returns a failure string that is empty on success. It then reads TWFILE_BENCH_ODBC with getenv, appends a ';' if one is missing, and adds "Database=" plus DatabaseName(rows). All of this lives in an anonymous namespace, so a separate floor benchmark cannot reach it. The options are to copy it, or to expose one entry point that does both steps. Copying risks the two benchmarks drifting apart on data or connection details, so I'll expose twbench::OdbcDatabase(rows, document), declared in a new odbc_data.h.

On the error path, the function returns an empty connection string and puts the failure message in document. That keeps the signature small and lets callers pass document straight to twbench::Fail. It does depend on a successful result never being empty. That holds, because "Database=…;" is always appended. RunProcess still needs DatabaseName for its own use, so that call stays. The definition has to sit outside the anonymous namespace but inside the same guard as the rest of the file, which probably means the floor benchmark has to be built under that same condition. The getenv result goes straight into a std::string. That is only fine if the earlier setup step already fails when the variable is unset, and that is worth checking.

The header comment should point readers to odbc_floor.cpp. A test should check that the connection string ends in "Database=<name>;", with exactly one separator whether or not the environment value already ends in ';'. It should also check that a setup failure gives an empty connection string and puts the message in document.